The staff module (employees, labour contracts, notices, workflow records and the address book) is being dropped from the product. Its tables, demo data, numbering rules, document kinds and field captions still get installed with every schema. The schema tests still require all of this to exist. The install should now create only the system, customer and document parts. The schema tests need to follow that change and keep checking the same properties against tables that still exist: idempotent install, numbering that continues past demo codes, late-added columns on older tables, and rollback on a failed SQLite install.

Right now the schema test treats the staff tables as part of the install. In tablesTheModulesRead it expects HR_Employee, HR_Contract, HR_NoticeSetup, HR_Notice, WF_Record and HR_AddressList to exist with long column lists. It also requires Sys_DocKind to hold at least 8 kinds. installTwiceChangesNothing counts HR_Contract rows, checks that the employee numbering ("员工" producing YG plus four digits) continues past the seeded employees, and joins contracts to employees by number and name. olderTablesGetMissingColumns and failedInstallLeavesSqliteUntouched both use HR_Employee as their sample table.

Once the staff table definitions, the seeded employees and address-book contacts, the "员工" and "劳动合同" numbering rows, the five staff document kinds and their captions are gone from the schema sources, every one of these assertions breaks. The test has to lose the staff expectations but keep testing the same behaviour.

In tablesTheModulesRead I drop the six staff entries from the table and column map. Cust_Customer and Doc_FTP stay as they are. The remaining document kinds are 文档, 客户端升级 and 客户, possibly with others further down the list, so I lower the floor to 3 rather than trying to guess an exact count. The loop that checks each kind's table and key field needs no change.

For idempotency I remove the HR_Contract count. For numbering I switch to "客户", which the seed still advances past the demo customers. The new expectation is KH followed by the Cust_Customer row count plus one, padded to four digits, and no customer with that vCode may exist yet. That depends on the seeded customers being numbered KH0001 onward with no gaps, and the seed list appears to follow that pattern. The "导入" date-prefixed check stays. The contract-to-employee join has no customer equivalent worth keeping, so it goes.

For olderTablesGetMissingColumns I need another table that has an auto key, an existing name column and several later columns. Cust_Customer fits: it has iCustomerNo, vCustomerName, and columns such as vCode, vContact, vMemo, bShare, dCreateDate and iXLSRow. I need to confirm those last ones actually appear in the Cust_Customer definition, especially bShare with a not-null default of 0, because the test expects the old row to read bShare = 0 after the column is added. The pre-created name column should match the real width, 200, so the install compares against a realistic older table. The test should also check that the "老客户" row survives unchanged and that the demo customers were inserted alongside it, so the row count ends up above one. One risk is that the seed ensures on vCode, and the old row has no vCode. That should be fine, because the seed should just insert the demo rows next to it.

In failedInstallLeavesSqliteUntouched the table checked for absence becomes Cust_Customer, which the install still creates, so the rollback check keeps its meaning. After that I should search the rest of the tests and the modules for leftover HR_ or WF_ references and for code that looks up the removed numbering or document kinds. Anything still calling GetReceiptNo with "员工" would now fail at run time.